When a stored matrix has an empty element and no other matrix in the group can stand in, the group stops with a vague note. It says only that elements are missing, with at most a row. It never names the column of the empty cell, and it never says that a variable had no row at all. Also, a matrix word that has already been read in this group can be offered again as the alternative. The wanted behaviour is one clear error that names the exact empty cell by row and column, or the variable with no row. A matrix that was already tried should never be suggested again.

Today `validate()` scans the packed lower triangle for the first missing element and keeps only its row in `firstMissing`. It then emits the generic missing-elements note whenever any matrix row was read or any alternative word was seen. If `alternativesSeen_` is non-empty, it takes the first entry of `kAlternatives` that was seen and records it as `alternative_`. It does not check whether that word was the very matrix read earlier in the group. `readStoredMatrix` already builds a `tried` list as it loops over words, but the assembler never sees that list. So after falling back from CORR to COV, a still-empty COV can point back to CORR. How the loop copes with being pointed at a word it already tried still needs a look. Either way, offering that word again tells the user nothing.

I will give the assembler the tried words through a setter, called in the `readStoredMatrix` loop, and filter them out when choosing the alternative. I pick the alternative first and only then decide which note to emit. The generic missing-elements note and the alternative-used note stay as they are, but only when a real alternative exists. When no row of the matrix word was found, the no-matrix-rows note keeps its place. Otherwise, nothing can stand in, and this is the case that needs a precise error.

For that case I need two facts the assembler does not keep now. One is whether each variable had its own matrix row, so I add `rowGiven_`, sized `n_` and set in `matrixRow`. The other is the column of the first empty cell, which I record beside `firstMissing` during the scan. If some variable has no row, I name the first one, with no second variable. If every variable has a row, I name the cell by row and column. A symmetric cell can be filled by either of its two rows, so a cell that is still empty is empty in both. I could have reported the cell even when a whole row is absent, but naming the missing variable points at the real fault. In every case the status stays `kCodeNoData`, and exactly one note is left.

The test helper has to change too. It needs a `tried` argument that it passes to `setTried`, and it must capture the full `StoredNote` list, not just the numbers, so tests can check `var` and `other`.

The tests should pin down three cases, each expecting status 108, no alternative, and exactly one note. In the first, y and z leave their shared cell empty. The scan reaches row 2, column 1 first, so I expect note 65 with 2 and 1. In the second, y has no row at all, so I expect note 66 naming variable 1, with -1 as the other. In the third, CORR and COV are both incomplete and both are in the tried list, so CORR is not offered again. Instead I expect note 65 for the cell at row 1, column 0.